Zone outlines are drawn with one call and then put on their layer with a second call. Sewer line lookups also re-read each line's midpoint and length every time they are needed. The outline should arrive on its layer in a single step. The code that collects a zone's sewer lines should work with the new lookup result that keeps each line's midpoint and length.

Today `outline` calls `cad::addPolyline` with the vertices and a width of 1.2 or 0.3, then calls `setLayer` with "DEN-Pline" or "AREA-Pline", both depending on `zone.pass == 2`. `cad::addPolyline` now takes a layer argument, and its test expects that to match adding the polyline and then calling setLayer. So I pass the layer in the same call and drop the separate setLayer. A refused layer name then fails at creation, rather than leaving a polyline behind on the wrong layer. The `setColor(kColorByLayer)` afterwards stays as it is.

Separately, `linesOfText` now returns `MeasuredLine` values instead of bare entities. The index keeps each line's midpoint and length so they are not recomputed. `linesIn` in this file only wants ids, so it has to iterate `MeasuredLine` and push `l.line.id()`. Behaviour should not change. A test should check that a zone outline still lands on DEN-Pline at pass 2 and on AREA-Pline otherwise, with the same width. It should also check that `linesIn` returns the same ids as before.